Most of the game's textures are run-length coded TGA files without the TGA 2.0 footer. The fuzzing seed corpus for pictures has no such file, only a plain TGA and a BMP. There is also no corpus for the TGA reader on its own. Both corpora need realistic TGA seeds, including run-length coded ones, so the fuzzers start from the shapes the game actually ships.

WritePictureSeeds currently writes four files into the "picture" folder: car.bmp and car.tga from SampleCarPicture(7), and tiny.bmp and tiny.tga from a 3 x 2 picture. Every TGA among them comes from EncodeTga, which is type 2, top-down, with the footer. Now that the picture reader sends TGA headers to the formats library's reader, and there is a separate FuzzTga target, the corpus is missing the case that matters most. That case is type 10 run-length data, bottom-up, no footer, with packets that run on from one row to the next. The sample library now has EncodeRleTga for this, so I use it instead of hand-building bytes here.

I change the write lambda to take the target folder as well as the name. The BMPs still go only to "picture", because the TGA target would just refuse them. The TGA files, plain and run-length, for both the car and the tiny picture, go to both "picture" and "tga". A loop over the two target names keeps those writes together. The tiny picture has no two equal neighbouring pixels, so it probably encodes as raw packets only. The car picture should give runs as well. Seeds are generated, so I only need to check that the new "tga" folder matches the name the fuzz programs and the corpus lookup use for the target. A test should confirm that each run-length seed reads back to the same pixels as its plain twin.